The liquid-liquid-gas check always compares component 3 as if it were methane. For fluids whose component order puts methane elsewhere, or that have no methane at all, the LLG region is misdetected. The check should look at each fluid's actual methane.

Today checkLLG hardcodes methane as index 3 and skips the comparison only when component_count is 3 or less. Each fluid already knows where its methane is, but that knowledge only lives inside getCH4. Oil1 reads feed_composition[kC1], Oil2 searches component_name for "CH4" or "C1", and the base returns 0. So the LLG test can compare the wrong component whenever methane is not at position 3. I could add a second virtual that each subclass overrides. Instead I move the knowledge into one virtual, methaneIndex, which returns -1 when there is no methane. getCH4 then becomes a non-virtual const function on the base that reads feed_composition through that index, and checkLLG uses the same index.

The subclass declarations and their comments have to be updated to override methaneIndex in place of getCH4. For the base Oil, checkLLG now always returns false. Before, it compared component 3 whenever there were more than three components, so that behaviour changes and is worth a test. Other tests should pin down that Oil2 with a "C1"-named component at a non-3 position gets checked at that position, and that a fluid with no methane gives a CH4 fraction of 0 and never reports LLG. Any callers that override getCH4 elsewhere probably need to be checked.